The global search sheet and the quick-add form offer public getters such as queryField(), hitModel(), hitList(), categoryPicker(), amountField(), payeeField() and addButton(), and the tests are their only users. These getters widen the widgets' interface for no product reason. The tests should instead reach each part the way accessibility and layout checks do, by its object name. A missing part should fail the test with a clear message, not through a null pointer. Every existing test must keep checking the same behaviour: hints, hit counts, live updates, tooltips, click-to-open and the form defaults.

The search and quick-add tests now drive their widgets through accessors. GlobalSearchView hands out queryField(), hitModel() and hitList(), and the quick-add form hands out categoryPicker(), amountField(), payeeField() and addButton(). The same file also uses two other styles. The close button is found with findChild<QPushButton*>("closeSearch"). The tooltip test takes an unnamed findChild<QListView*>() and follows it with an ASSERT_TRUE. So there are three ways of reaching a child, and the accessor one ties the production headers to the tests.

What I want is one way of reaching parts: by type and object name, with the test failing right away if the part is absent. I'll use a shared lookup in a small test-support header. It takes either a reference or a pointer, because the search tests hold a GlobalSearchView by value and the quick-add fixture holds a pointer. The other suites that move the same way (main window sidebar, contacts page, lock screen) can use it too. In this file I'll add two small helpers, queryOf and hitsOf, so the search tests stay readable. The form lookups are short enough to write inline, and pickerRows() keeps one picker pointer for its loop.

I considered keeping the accessors and only tidying the findChild calls. That still leaves test-only API on the widgets. I also considered plain findChild everywhere, but it returns null silently, and the unnamed version just takes whichever QListView comes first. A name is more exact and matches what screen readers and layout checks already depend on.

One detail follows from dropping hitModel(). I'll read hits through the list's model(), which is a plain QAbstractItemModel, so index(0) becomes index(0, 0). Custom roles such as SearchHitModel::KindRole and SubtitleRole still work through QModelIndex::data. I need to check whether the list shows SearchHitModel directly or through a proxy. A filtering proxy could change row counts, and one that rewrote data could change roles. The tests assume row counts of 1 and 2 and read roles from specific rows. The amount field's type is MoneyField, so its header has to be included.

The production widgets must carry the object names "searchField", "searchHits", "closeSearch", "categoryPicker", "amountField", "payeeField" and "addButton". I still need to check each one in the view and form sources and add any that are missing. Each name also needs to be unique among that widget's descendants, or the lookup could return the wrong part. Once no test calls the accessors, they can probably be removed from the headers. Before removing them I'll search for other callers, such as the tray or menu-bar shells, and for the sidebar and quickAddAction getters the main-window tests stop using. In clicksToGoTo, setting the style and computing the visual rect both go through the named list.

The assertions themselves should stay the same, so the tests keep pinning down:
- the 560×480 size and the placeholder
- the hint for fewer than two characters, the no-match hint, and the query with a space
- one hit for "corner", then two after the store changes while the sheet is open
- section routing by row, and the subtitle
- the close button only hiding the sheet
- plain-text tooltips
- the picker rows, placeholders and add-button enablement on the form

The name lookup adds a further check: if a part is renamed or dropped, the test fails with its name instead of crashing.